On Linux, VProcess::RetainFolder always returns nullptr, so callers cannot get a folder object for process locations such as the executable's directory. They have to fall back to path strings. RetainFolder should return a real folder for each kind that resolves to a path.

Right now RetainFolder ignores its kind argument and returns nullptr, with a comment saying folder objects are not yet available to the frame. ComputeFolderPath already maps the executable path and a kind to a folder path string. VFolder now exists, so the missing part is only building the object. I plan to call ComputeFolderPath with _ExecutablePath(), return nullptr when the path comes back empty (an unknown kind), and otherwise return a new VFolder built from a Posix-style VFilePath. Reusing ComputeFolderPath keeps the mapping from kind to path in one place instead of copying it. The caller owns the result and releases it. The file also needs the VFolder header.

The test should pin down three things. RetainFolder with the EXEC kind is non-null, and its path equals the executable's directory including the trailing slash. That folder exists on disk. An unknown kind such as "none" still yields nullptr. The test harness needs a real initialised process object so that VProcess::Get() works.